Opening or running a watched file feels slower than the scan itself. Each scan an opener waits for passes through several threads before the opening is answered: a dispatcher, a shared pool that may have no room, and the pool's collector. Every hand-over adds a wake-up to the opener's wait. The wanted outcome is that the guard's own threads scan files being opened or executed and answer each opening directly, with a configurable number of them. The outcome should reach the caller only after the opening is answered. Files closed after writing should keep going to the background pool as today.

Today `start` takes two pools. The reader queues each file being opened or executed on the `opened` line. A `dispatcher` thread running `dispatch(waited, opened)` pops it and submits it to the `waited` pool, and may block there while the pool has no room. A pool worker scans it, and the outcome travels to the pool's collector, which calls `answer()`. The opener stays blocked in the kernel through all of that. Written files take the same route through `writtenDispatcher` to `background`, but nobody waits on those.

The cost for openers is the chain of hand-overs, not the scan. The dispatcher has to wake, the pool worker has to wake, and the collector has to wake before `respond` runs. I could shorten the chain inside the pool, but the pool is shared machinery with its own queue and collector. The simpler cut is to let watch-owned threads do the scan themselves. So I am adding a small set of checker threads, at least one (`std::max(1u, how.threads)`). Each one pops from `opened.files`, calls `avtk::ScanPool::ScanFile` with the engine, options and selection passed in, calls `answer()`, and only then hands the outcome and the denial flag to a callback stored in `checked`. That means `start` needs to receive the scanning setup and a callback instead of the `waited` pool. The header gets a small struct for this.

The written side stays as it is, but `dispatch` now serves only `written`. The `writtenLine` branching goes away: the `writtenQueued` bookkeeping becomes unconditional, and the removal test no longer needs `writes`. My reading is that `writes` only ever mattered for written files, but I will confirm that before dropping it. The cleanup of leftover queued files is the same for both lines, so I am moving it into `allowQueued`. It answers any unanswered permission event with allow, closes the fd, and erases the pending entry.

Several checkers now share one deque, so the shutdown paths need care. When `checking` drops, the first checker to wake calls `allowQueued` and clears the deque, and the others find it empty and leave. When draining, a checker returns once the deque is empty, after finishing the scan it already holds. `finishQueued` joins `writtenDispatcher` and every checker. `stopChecking` now joins the checkers too, so it returns only when the opener scans have ended, and the destructor joins them as well. Because of that join, the `opened` callback must never call `stopChecking` or destroy the watch, or a checker would try to join itself. The callback also runs on several threads at once, so whatever it touches must be safe for that. `answer()` has the same issue: until now only the collector called it, and now the checkers do too. I need to confirm it takes `mutex` around `pending`, and that it copes with an opening that `allowOverdue` has already answered.

Callers have to change along with this. Whoever built the `waited` pool now passes the engine, options, selection and a thread count instead. Whatever consumed that pool's collector output, such as logging or counting, moves into the `opened` callback.

A test should check several things. An infected file being opened is denied before the callback sees the outcome, and the callback gets `denied` true. With several threads, slow scans of different files overlap. `stopChecking` allows every file still queued and does not return while a scan is running. `finishQueued` scans everything already taken. Written files still reach the background pool, are scanned once when rewritten, and are skipped when removed before their turn.